The non-Windows platform layer imitates a much wider slice of the Win32 API than the editor ever calls. Window-long indices beyond user data and instance, the 32-bit window-long calls, setting window text, extended styles, WM_SHOWWINDOW and WM_ENABLE notifications, SW_SHOWNOACTIVATE, dialog-rect mapping, MulDiv, installing a backend, and named dialog templates all carry code and promises nobody exercises. I want the layer cut down to what the editor actually uses, so that every behaviour it claims is one we rely on and can test. Nothing the editor does today should change.

Today GetWindowLongPtrA answers seven indices. It returns the user data, the instance, the id, the style, the extended style, the parent (falling back to the owner) and the window procedure. SetWindowLongPtrA writes five of them, and for GWL_STYLE it also invalidates the window. It builds its return value by calling GetWindowLongPtrA first. GetWindowLongA and SetWindowLongA are thin casts over these. ShowWindow sends WM_SHOWWINDOW and skips activation for both SW_SHOWNA and SW_SHOWNOACTIVATE. EnableWindow sends WM_ENABLE before invalidating when the state actually flips. SetWindowTextA routes WM_SETTEXT into the default procedure, which replaces the stored text and invalidates.

The need is scope, not a bug. Each of these paths is surface I have to keep correct and test, yet, as far as I can tell, the editor only stores a pointer in GWLP_USERDATA and reads GWLP_HINSTANCE. I still need to grep every caller, including controls and dialog procedures, to confirm that nothing reads GWL_STYLE, GWLP_ID or GWLP_HWNDPARENT through this call. I also need to confirm that nothing handles WM_SHOWWINDOW, WM_ENABLE, WM_SETTEXT or WM_GETTEXTLENGTH, and that nothing passes SW_SHOWNOACTIVATE. The build will catch removed functions, but not removed index or message cases, so those need a careful search.

I'd rather shrink these functions than keep the switches with fewer cases. GetWindowLongPtrA becomes a user-data check, then an instance-or-zero answer. SetWindowLongPtrA rejects any index other than GWLP_USERDATA before touching anything. It then swaps the value and returns the previous one directly, with no round trip through the getter. Keeping a general switch would invite someone to add indices back without tests. The style field on the window itself stays, because ShowWindow's popup check reads state->style directly. The extended style has no reader left, so it goes from window creation, from dialog and control creation, and probably from the window and parameter structures as well.

The edge cases follow from the narrower contract. An unknown index now reads and writes as 0 and leaves the window untouched, and that includes indices that used to work. SW_SHOWNOACTIVATE is no longer special, so a caller that passes it would now activate the window. That is why the caller search matters. EnableWindow still returns whether the window was disabled, and it still invalidates only when the state changes. It just sends no message. GetWindowTextA keeps working through WM_GETTEXT, which the default procedure still handles.

Elsewhere the same trimming applies. The header loses the removed declarations along with MulDiv and MapDialogRect. IsDialog and InstallBackend go once nothing uses them. The Win32 type header drops MSG, HMENU, HBRUSH, HFONT, the unused PAINTSTRUCT fields and the other typedefs. Dialog lookup can take numbered templates only, from the compiled template table rather than the parsed script, and return null for string names. The trackbar's range, line and page can become fixed constants, since nothing ever sets them. Its header comment should then describe a horizontal bar that notifies with WM_HSCROLL.

Tests should pin the contract that remains. Setting GWLP_USERDATA must return the previous value, and a later get must return the new one. GWLP_HINSTANCE must return the instance given at creation. Any other index must return 0 on get and on set, and a set must not change user data. ShowWindow with SW_SHOWNA must not activate, while a plain show of a non-popup window must. EnableWindow's return value and invalidation on a real change must hold. A numbered dialog template must still be found, and a string name must give null.